The run-merging loop in reduce_packed is a hand-written loop that calls ticks.tick itself. Because of that it does not check for interruption between blocks the way the other loops in this function do. It should be interruptible in the same way, and its results and its step counts should stay as they are.

Right now the first pass in reduce_packed is a plain for loop over s. It finds the run of equal keys starting at s and ends it at e. It folds the run's terms into sums, counts the run, calls ticks.tick(e - s) and jumps s to e. The second pass already goes through tt::interrupt::for_blocks, which looks between blocks. This loop never does, so a long reduction can only be stopped after it. I can't just wrap the body in for_blocks as it is, because for_blocks advances by one index at a time and this loop has to skip a whole run at once.

So for_blocks should also accept a step that returns the next index, the same type I as the bounds. Then the loop continues from that index. I'll make that change there and have the lambda return e. The tick accounting moves into for_blocks's blocks, so the explicit tick call goes away. I still need to check how ticks.block bounds a block. A run that crosses the block's stop simply finishes, and the inner loop exits because i is no longer below stop. A test should cover a run longer than one block, an all-equal input, and n equal to 0. It should also check that the run count and the sums match what the loop gives now.